While a payment runs, the screen cannot tell "still connecting to the card reader" apart from "request sent, waiting for the answer". Afterwards it never says which response log file got the answer. Operators want the connect phase shown with its own limit, and the written log named.

Today TransactionObserver exposes only OnRequestSent, OnRawResponse, OnFields and the finish. Nothing signals the moment the socket to the reader is up. The screen therefore shows one waiting line from the press onward, even though the connect limit applies until the connection is made and the answer limit applies after that. PaymentReport also carries log_error when writing the response log fails. A successful write leaves no trace, so the raw pane cannot name the file. I'll add a default-empty OnConnected hook to the observer, so existing observers keep compiling. RunSteps calls it right after recording connect_ms and before SendLine. I'll also add an optional log_file to PaymentReport, set only when WriteLog reports that it wrote.

I'm not inferring the connect from OnRequestSent, because that comes too late for the countdown. Even so, the screen should treat a sent request as proof of a connection. log_file must stay empty when WriteLog throws. Tests should check that OnConnected precedes the request, that log_file equals the log path on approval, and that it is nullopt after a write failure.